When an edit's undo snapshot cannot be written and the user then saves, the saved file holds that edit. Undoing it should leave the document marked as changed, so that closing asks to save. It must stay changed from then on, because that saved edit can never be redone. Otherwise the user can close without being asked and lose the drawing on screen.

An edit whose snapshot fails to write is still applied to the image, and the user is told once that the undo history could not be saved. Saving at that point writes the edited image. I suspect the saved marker is tied to the current undo level. Without a snapshot, that level probably still refers to the previous, recorded state. Undoing back to that level then reports "at saved state" even though the file holds something else, and the main window probably treats the document as unsaved-free and closes without asking.

The fix I want is for a save made while the newest edit is unrecorded to match no level of the history at all. I don't want it pinned to the nearest recorded level. It has to stay unmatched after more undos and after a redo, because the unrecorded edit cannot come back.

The undo test forces the failure by creating a folder where the snapshot for (0, 2) would go. After saving, it checks IsAtSavedState after one undo (Mark 1), a second undo, and a redo back to Mark 1. A main-window test should check that undo takes the stroke off the screen, IsSaved turns false, and closing prompts.